The window setup bar test checks fonts and row heights but not some other properties. It does not check that the bar can be reached by Tab. It does not check that the small window has its typed-edit link while the large one does not. It does not check that none of the four setup rows is tied to that link. These should be pinned so later work on the inspector cannot change them without anyone noticing.

The existing test loops over both window classes. For each, it checks the caption fonts and that the four setup rows are 24 pixels high, then starts editing the address row. The inspector work elsewhere now gives the bar a TabStop default and makes a row tell its edit link to destroy the editor when the row goes. So I want this form-level test to state what the setup window expects.

Within that same loop I assert that bar->TabStop() is true. I look up "AEInspectorEditLink1" with FindComponent. When the item is mnu2K it must exist and its ClassName must be TAEInspectorEditLink; for the other window it must be absent, which I compare as an empty string. I also check that every row's EditLink() is nullptr. That matters because a row being freed now calls DestroyEditor on its link. A stray link on a setup row would tear down an editor nobody asked it to. The comment records that the link sits beside the bar unused.